A page that follows a growing file in live mode has no way to take a change in place today. Each new line means a full new text and a fresh index of the whole page, so an appended line costs as much as the page does. With pages of half a million lines, that makes live mode slow. The viewer should accept a change in place and re-index only what the change can touch. The user's selection and scroll position should survive the change. A view scrolled to its end should stay at the end.

LineIndex is built once, through LineIndex::of, over the whole text. IndexedText holds its bytes as a shared_ptr to a const string, made const at creation. A live page has nothing to call except setText with a freshly indexed text. That costs the whole page for every appended line, and it throws away the cursor and scroll position. I want LineIndex to gain a splice that takes the changed text and the first changed byte. It re-indexes from the line holding the byte just before that point. That byte matters because a CR at the old end followed by an inserted LF is one line end, not two. The line before the change can also grow. I will let widestLine stay the width of a line that has since been removed, rather than rescan everything. The comment will state this so callers do not rely on it. To map line edits to bytes, a caller needs the start of a line, and lineStart(lineCount()) should give the end of the text.

For the bytes, I make IndexedText allocate a plain std::string and add an editable flag. Only a holder whose string is its own may cast away const and change it. Bytes handed in from elsewhere are marked as not editable. The view copies the string first when it is not editable or is shared, for example with a write running on a worker. A TextEdit describes one change in bytes, or in lines on pages of lines whose lines all end in LF.

The test should apply many random edits, both appends and edits in the middle, that split CR LF and land inside lines. After each one, it compares every line against a fresh LineIndex::of of the same text. It should also check line-unit edits, and that an edit that does not fit the text is refused with the text left unchanged.